When the report reads the work file or the basic database and hits a damaged page, the loop just stops. The report then looks complete even though it isn't. Such a read failure should be reported as a READ error on the right file, and the section should fail. For the findings section, any findings that were not yet made durable should stay pending, so the next report lists them.

Right now writeLockedSection loops over the work file, and writeFileSection loops over the database, committing every kFindingsPerCommit findings. Each loop ends when the read stops returning entries. A damaged page ends the loop the same way a real end does, so the section returns true. writeFileSection then calls makeDurable, which makes the findings up to that point final. A file that couldn't be read ends up looking like a short but complete report. The other passes in the project are being changed to check readFailed() after their loops, and the report sections need the same check.

After each loop I check readFailed() on the source and call reportFileError with kRead and the matching file name, then return false. In writeFileSection this has to come before the final makeDurable. That way the group in progress isn't committed, and its findings, along with those from the damaged page onward, stay pending. The comment there says the database takes no commit after the failure, so I expect the outcome is the same either way, but I don't want to lean on that. writeLockedSection has no MessageService parameter, so ReportWriter needs to expose its messages_ through a small messages() accessor. Tests should cover three things. A failed read partway through each section produces a READ error on the right file. The section returns false. The findings after the last commit are still there for the next report.